Several files in this code base no longer match the house formatting style. Some lines run past the column limit the rest of the code keeps to. Some switch cases and brace blocks are packed onto one line. Some trailing comments are aligned by hand. That makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the dense control flow in the field-reading loop harder to read. Bring these files into line with the standard formatting. Behaviour must not change at all, and the existing tests must pass untouched.

This file mixes two styles. A few constructs are hand-compacted. The switch in Shown puts each case and its statement on one line. The Binding constructors for std::string and double put the whole initializer list on the signature line. The Custom factory packs its last two std::function parameters onto one line. The guard in ActiveField::Number puts the condition and the return together. Inside Read, the `if (i < 0) { i = 0; dir = 1; }` block and the kEndForm / kPrev / else chain are squeezed into single lines. Several of these lines go past the column limit the rest of the code respects, probably around 100 columns. The others break the one-statement-per-line style that the automatic formatter would produce.

The cause is nothing deeper than drift. The code does not match what the formatter produces, so running it now would rewrite these spots anyway. I'd rather do that in one change with no behaviour in it than have reformatting mixed into some later functional edit. The same drift shows up in the picture code, the prompt helpers and the picture tests. There, the Accepts switch, FormatText's brace block and a wrapped substr call need the same treatment, and a couple of hand-aligned trailing comments lose their extra space. So I'm doing them all together. I won't restructure anything, such as turning the switch into a table or adding braces where the formatter doesn't add them. The point is to end up exactly where the formatter lands.

The one place I need to read carefully is the exit handling in Read. The chain sets st.end on kEndForm. On kPrev it sets dir to -1, clamps i at zero with `i > 0 ? i - 1 : 0`, and flips dir back to 1 when i reaches 0. Otherwise it sets dir to 1 and increments i. Once expanded, the first branch stays brace-less while the kPrev and else branches get braces. I need to be sure that each statement stays in the same branch and in the same order, and that the following break still sits outside the chain. The `if (i < 0)` reset is the same check. Both assignments have to stay inside the braces. The ActiveField::Number guard becomes a brace-less if whose return moves to the next line. That is still a single statement, so the fall-through to ParseNumber is unchanged.

Elsewhere the care is mostly in the tests. In the Accepts table, each Case aggregate moves onto its own line. The "ñ -> Ñ" comment has to stay attached to the 0xA4 entry it describes, and the table's contents and order must not change. In the short-date table only the column padding changes.

No new test is needed, because nothing observable changes. What I do want is for the existing picture tests and any form-reading tests to pass unmodified, which pins down that the reflow didn't move a statement across a branch.